`kestrin batch` can make each spreadsheet row only as docx, pdf, or both. Now that templates can be exported as OFD, a batch should be able to produce OFD per row too, or all three formats at once. The help text should say so, and its test should agree.

In the test file, the CliHelp ExitStatusAndFirstLine case checks the first line of `kestrin batch --help` under en_US.UTF-8. It expects exit status 0 and a usage line whose format choice reads docx|pdf|both. The command table is gaining an ofd subcommand. Batch's --format is widening to docx|pdf|ofd|both|all, where both keeps meaning docx and pdf and all adds ofd. So the usage string the table prints changes, and this expectation has to follow it word for word. Only the format token differs. --rows, -o, --name, --jobs, --shard and --overwrite stay in place.

I'm keeping both as it is rather than widening it, so existing scripts get the same output. Only that one expected string needs editing here. The test should pin the exact first line so any later drift between the table's synopsis and the documented choices shows up. It would probably also be worth having a case for `ofd --help`, and the code that actually honours --format ofd and all still needs a look.